Clicking "Zone Log" on the settings data page only emits a signal today and depends on something else to react, so the page does not open the event log itself. The button should open the event log dialog directly, with its zone filter listing "All" plus every zone stored in the database. That way the log can be reached and filtered by zone from that page, and a test should cover it so it stays that way.

Right now PASettingsDataWidget::onClickLog just emits logRequested() and does nothing else. Whether a log window ever appears depends on some outside listener. I want the page to own this: build a PALogDialog, read the groups with VelmarDB::selectGroups() in a short scope so the connection is released before the dialog blocks, pass them in with setGroups(), and run it through RDModal::run with the kind "dialog:PALogDialog". Going through RDModal and not calling exec() directly keeps it in line with the page's other dialogs, and it lets tests queue an answer rather than block on a modal loop. Other code may still connect to logRequested(). That needs a look before I drop the emit.

The test sits in the settings test file. It stores two zones, "Lobby" and "Yard", then queues an RDModal answer whose action casts the dialog to PALogDialog and reads every item in zoneCombo(). After logButton()->click(), it checks three things. The queued answer must be consumed. The combo must have three entries, "All" and the two zones. Both zone names must appear. So the test needs PALogDialog.h, and the dialog has to expose zoneCombo() while the page exposes logButton(). Matching names with contains on the joined text keeps the test tolerant of ordering and label format, while the count still catches missing or duplicated entries.